The simulated printer can only carry its faults for the whole run, or from a fixed point such as a write count or a byte count. There is no way to say "busy only after the second device-ID read", "report STA A0 from the first data chunk until the rewrite", or "drop off the bus during the rewrite, then come back". So the tests cannot reproduce failures that arrive late in an update and then clear. I want scenarios and tests to be able to declare a fault that starts at one point in the printer's life and ends at another, optionally only while the printer is in a given mode.

Today the `Printer` config has standalone knobs for each fault: `absent`, `heldLeft_` for exclusive access, `writeFault` with `atWrite`, `unplugAfterBytes`, `failAfterChunk` and a fixed `deviceId`. Each is either always on, switches on once and stays on, or, like `heldLeft_`, holds for a number of open attempts and then clears. `generation()` simply returns the stored `generation_`. Nothing records how many GET_DEVICE_ID requests the printer has had, whether its mode shift or rewrite has begun, or the time it was last advanced. `Advance` clears `rewriteStart_` without remembering that the rewrite ever started.

I'll describe a fault in a single general form rather than adding more one-off knobs. It has a kind, a start moment, an optional end moment and an optional `inMode`, plus the kind's own detail: the control requests to stall, the write outcome, the exact device-ID reply, or the STA text. A moment is one of a small set of milestones, each monotonic once reached: the start, N device-ID reads, the mode shift, N data bytes, the rewrite start, or N ms. Because every moment stays reached, "active" is just reached(from), not reached(until), and the mode matching `status_`. There are no edge-triggered transitions to track, so order of evaluation doesn't matter.

To support this the printer needs the counters and latches behind the moments: `now_`, which only moves forward in `Advance`, `deviceIdReads_`, `modeShiftStarted_` and `rewriteStarted_`. `CountDeviceIdRead` must be called after the reply is built, so the Nth read itself still sees the old state. Its call site elsewhere needs a check, as does the place that starts the mode shift and should set `modeShiftStarted_`. `generation()` moves out of line. An absent or unplug fault that has ended should count as the printer coming back as a new device, adding one per ended absence. `OnBus`, `TryOpen`, `DeviceIdReply` and `Refuses` each consult the first active fault of their kind. In `TryOpen` a busy fault must not decrement `heldLeft_` below zero. A phased device-ID reply should take precedence over the configured one, and a phased status only replaces STA in the generated text. The scenario parser needs to accept these faults, with exactly one trigger per moment, and reject any detail field that doesn't belong to the fault's kind.

Tests should pin down the edges. Busy is refused after exactly one read and cleared after the second. The STA override appears once the first 32768 bytes are in and disappears at the rewrite. A control fault with no end begins at the rewrite and persists. The generation bump should appear only after an absence has actually ended.